When a coin has a wide, worn rim that is only a little darker than the paper, the reference disc should take in that faint rim, so the measured disc area covers the whole coin. Today the widening is tried on every fitted disc candidate, before the best candidate is even chosen. That does extra work on outlines nobody uses, and it may mix the widened outlines into the choice of the best disc. The faint rim should be looked for once, on the disc that wins, including the doubtful touching-disc case. That way the disc area reported for a worn coin comes out right.

At the moment `fittedCandidates` fits the best few rough outlines. For discs it then calls `takeFaintRim` with that candidate's colour right away, and only afterwards sorts the candidates by `fit.score`. So every candidate that fits gets widened, whether or not it wins. The widening happens inside each pass of the `RimSearch` retries in `referenceCandidates`. Whatever `widenedToFaintRim` does to a fit then comes before the ranking. If it touches the score, it probably bends which disc comes first. Only the front candidate really matters for the reference disc, so widening the rest is at best wasted work.

I want the widening to happen once, on the best disc, after all fitting and retrying is done. I'll make `takeFaintRim` take the sorted candidate list and work on `discs.front()`. It has to return early when the list is empty, because every retry can fail. It needs the patch colour of that candidate, and the fit alone doesn't carry it. So `Candidate` gains a colour field, filled from `candidate.colour` when the fit is pushed. That struct lives elsewhere and needs the matching field, and any other places that build a `Candidate` still need a look.

`referenceCandidates` then calls `takeFaintRim` only for `ReferenceShape::Disc`, after the retry loop. `touchingDiscCandidates` calls it after marking every candidate `outlineDoubtful`, so the touching case still gets a rim taken on its best disc. Squares are left alone, as before. I prefer this to keeping the call in `fittedCandidates` and widening after its sort: `fittedCandidates` runs once per retry, so the rim would still be taken inside every pass. Putting it in the two callers ties it to the final choice.

The rim finding itself is being tightened alongside this. Directions whose rings leave the patch are counted as unseen. Unseen and weak directions together may number at most one. A test should pin down that a coin with a wide rim a few levels off the paper gets a disc area close to the coin's true dot count. It should also check that a soft shadow is still not taken as a rim. An empty candidate list must not crash.